The component's private record is one flat struct. It mixes published settings, locale-DLL texts, three per-model compiled expressions with their compile state, and the running string and file operations. Because of that, it is hard to see what a copy takes, what each locale model owns, and what an operation leaves behind. The record should be regrouped by what each part serves, and everything that reaches into it, the tests included, should keep checking the same behaviour.

Today the tests reach straight into the flat record. They read MatchResults, CurrentMatch and SplitTarget to confirm a string operation leaves nothing stale, even when a handler throws. They poke SpaceClassLetter and LocalizedEmptyExpressionText to feign locale-DLL texts. They set CExpression and CppExpression and read CppCompile.Code to check per-model compile state. Once the record is grouped into the locale-DLL texts, one slot per locale model and the running string operation, those names move. The running string state sits under String, so the accessors become String.MatchResults, String.CurrentMatch and String.SplitTarget. The texts sit under Texts, and the per-model fields sit under C and Cpp as Expression and Compile.

I could keep forwarding members on the record so the tests need no edits. That would hide the grouping I want to make visible and would leave two spellings for one field. So I update the tests mechanically and leave their assertions untouched. This file has the string-match and grep tests. After a run, including one where the handler throws, MatchResults and CurrentMatch must still be null, Busy must be false, and Format must still produce empty text. Busy stays a direct member in every test touched, so it probably remains outside the groups, though that needs a look. The merge, split, locale-DLL and compilation tests need the same renames. The record's header also gains a SaveAndRestore helper, probably so that the operations hand back whatever an outer operation held on every way out.